The glyph-run cache and the stroke-stamp cache each keep their own hand-written "met once" table of hashes by slot. The logic is duplicated and can drift apart. Both should share one tested behaviour: keep a mask only on a drawing's second draw.

Today RunCache and StampCache each hold a std::vector<size_t> seen. On a miss each one assigns it lazily to SEEN_SLOTS zeros and indexes it with hash & (SEEN_SLOTS - 1). If the slot already holds the hash, the mask gets built. Otherwise the slot takes the hash and the draw goes ahead without a kept mask. Release clears the vector with seen = {}. The two copies differ in their hash, in what a first draw does, and in their slot count, 1<<14 and 1<<17. The power-of-two requirement lives only in comments, and nothing enforces it.

I'll pull this into a small template in the shared header, parameterised on the slot count. A static_assert makes the power-of-two rule binding. again() returns true when the hash was met before and otherwise remembers it. forget() frees the storage. The allocation stays lazy so unused caches cost nothing.

A zero hash is probably treated as already met on its first draw, same as before; I'm keeping that behaviour.

Both call sites shrink to a single call, and their comments drop the power-of-two note. A test should pin down the following:
- the first call is false and the second is true;
- a colliding hash evicts the older one;
- forget() resets the table.